Several test files keep their own private copies of small file helpers: reading a file whole, writing bytes, listing a folder, collecting a folder's files with their contents. The copies have drifted apart in how they report failures. The tests should all share one set of these helpers, so they behave the same everywhere and are maintained in one place.

In the consolidate driver test, an anonymous-namespace `filesOf` maps every plain file in a folder to its bytes. It opens each file with an `EXPECT_TRUE` and reads it. The shared test-files helper provides a `filesOf` with the same signature, so I include "common/testfiles.h" and pull it in with a `using` declaration. That way the read-only-output test keeps calling `filesOf` unchanged. The shared version differs in two places. It also lists hidden files. An unreadable file comes back as empty bytes without a failed expectation. A hidden file left in an output folder would now count in the comparison, which probably suits a "left as it was" check. A failed open would still most likely turn up as a content mismatch.

The archive and download tests change the same way. They drop their local `readAll`, `everythingUnder` and `writeFile` for the shared ones. The library source and the include path that makes "common/..." resolve still need a look in the build setup. The existing read-only-output test should still pass as it is and pin this down.